The quit-signal test builds its fake tools from inline shell scripts, including one that ignores termination signals. Other tests hand-write the same scripts with small differences. The fake tools these tests need should come from shared helpers, so each script lives in one place and tests stay short.

Right now the test writes spot as a script that traps TERM, HUP and INT, echoes its pid with `>` into a quoted pid file, and loops on sleep. It writes tx as a bare `exit 0`. It needs Shell::quote for the pid path, which is the only reason it includes the shell header. The runprogress test writes nearly the same stubborn spot, but it traps only TERM. So the same idea exists twice, written two ways.

The FakeTools helper now offers writeStubborn, which traps all three signals and appends the pid with `>>`. It also offers writePrinting, for a tool that prints a given text and exits with a status. I switch this test to use them and drop the shell include, since the quoting now happens inside FakeTools.

One difference to keep in mind: the pid file is now appended to rather than overwritten. A single spot run still leaves one pid in it, but I should check how the test reads that file. The test must still show that SIGTERM, SIGINT and SIGHUP end the program and kill the spot process, even though spot ignores those signals.